RoundMeter draws its Name1 and Name2 lines centred at the bottom through a private lambda, with its own guard that keeps the arithmetic in the int range. Other gauges that want the same name lines would have to copy that logic. Make it shareable so every gauge places names the same way and stays in range.

Today RoundMeter::paint defines a local lambda named `name`. It takes the text extent off the bottom of `r`, then draws the text centred across `r`, moved down by `h`. Every sum goes through long long and clampToInt, so a rectangle near the int limits cannot overflow. The logic is sound, but it lives inside one paint method. Any other gauge that shows names would have to copy it, and a copy could lose the clamping. I am moving it into a free function in the shared gauge header, next to the common model, and implementing it in the AnalogGauge source. The function takes the canvas, the rectangle by reference (because it shrinks it), the extent, the shift and the text.

The call order stays the same: Name2 first, then Name1, so Name1 ends up above Name2. The lambda captured `h`, so the shift now becomes an explicit parameter. A test should pin down three things. The bottom shrinks by the extent height. The text's x is centred. The y is the new bottom plus the shift. It should also check values close to INT_MIN and INT_MAX, where the result must clamp instead of wrapping.